When the server closes a kept report viewer to free memory, its user gets one long message. It always blames the server-wide limit (MaxOpenViewerReportBytes), even when the user's own address went past its per-client share (MaxOpenViewerReportBytesPerClient). It gives no byte figure, and it is too long for the viewer's message line. Users should be told which limit applied, with its size, and what to do.

Today CloseKeptReport puts the vwClosedForRoom text into FAsideNote, shows it as a message box, and opens the open panel. That text names only MaxOpenViewerReportBytes. MakeRoom already knows whether the room was needed because the same address went over its share (OverShare), but it does not pass this on. So a user whose own second open pushed out an earlier report is told to blame other users. I'll pass that flag through as PastOwnShare. I'll read the matching cap, Caps.PerClient or Caps.Total, under the places lock, and format it with rt::ByteCountText. Then I'll pick between two box texts that carry the name and the limit. vwClosedForRoom gains a %s for the limit and says the address held more than its share. vwClosedForShare tells the user to close a viewer they no longer need.

The message line needs its own short forms, vwClosedForRoomLine and vwClosedForShareLine, so they fit whole at the usual window widths. The close runs on another session's request, so the box can't be shown there. I'll store it in FClosedMessage with the request serial, and the victim's next request will show it together with the open panel, which means the view code probably needs a look. The test should cover both cases: an open from another address past the total, and a same-address open past its share. Each should check that the right limit name appears.